The consistency check can only predict one of the analysis's period totals, the amount still due, and only when it is handed the analysis's own total for that tenant to learn what kind of number to produce. The window shows four totals: extra charges, paid, extra charges paid, and due. The check should work out all four by itself, the way the database adds them up. It should give the same exactness and kind, and so the same caption text, without first running the analysis. That lets the check compare every caption across a whole list of tenants.

Today TotalDue walks the period rows and skips any row where one of rent_due, extra_charges, paid or extra_charges_paid is Null or Empty. For the rest, the kind of `like` decides how it adds. If `like` is Currency, every row is added exactly as money. Otherwise each row is worked out in doubles, turned into money with Currency::fromDouble, and added exactly. The result is Null when no row is complete, Currency when `like` was Currency, an integer when `like` was Integer and the total is whole, and a double otherwise. Everything depends on `like`, which is the analysis's own figure. So the check can only confirm a total it already has. It also has nothing for the other three totals.

The cause is that the kind of the result comes from outside, not from the values. I want the kind to follow the values themselves, as the database's sum does. I will split this into two pieces. The first is a general money sum, MoneyTotal. It skips Null and Empty, adds every value exactly as money, and notes whether any value was a double or Currency. The result is a double if any value was a double, otherwise Currency if any value was money, otherwise an integer when the total is whole, else a double. It gives Null over no values. The second piece works out each row's due on its own, in rowDue. A row is Null if any amount is missing. It is added exactly only when all four amounts are Currency, and in doubles otherwise. With those two, TotalsOf can run the same column sum over extra_charges, paid, extra_charges_paid and the row dues, and return all four in a PeriodTotals.

I could keep the `like` parameter and add three siblings for the other columns. But that keeps the need to ask the analysis first, which is what I want to remove. A per-row rule plus one shared sum is smaller and matches how the database adds.

Several edge cases need care. A value that is neither a number nor Null or Empty, such as Text, must not be quietly treated as zero. MoneyTotal throws errTypeMismatch, and for text its message quotes the value. The header says values outside the range raise errOverflow; that presumably comes from the Currency arithmetic, which I should confirm.

The rules for skipping rows also change. Before, an incomplete row was dropped from the due total. Now it is dropped only from the due, while each column total still counts that column's own values. One consequence needs checking against what the analysis really shows. Rows of plain integers are worked out in doubles by rowDue, so their due total comes out a double. Also, a mix of Currency and double values gives a double.

The header declaration of TotalDue has to be replaced with MoneyTotal, PeriodTotals and TotalsOf. Any caller of TotalDue, probably in the check, must move to TotalsOf and compare all four captions. The lambdas passed to columnTotal capture nothing, so they convert to the function pointer it takes.

Tests should pin down several results. MoneyTotal should give Null for all-Null input and exact Currency for money values. One double anywhere should make the result a double. Whole integer totals should come back as integers, and fractional ones as doubles. Text should throw errTypeMismatch. TotalsOf should skip a row with a missing amount in the due but still count its other columns. Each row's due should be exact only when all four amounts are Currency.